When the agent runs as the wrapper's child (with KXTD_SERVICE_INCEPTION set), a detached background thread blocks reading stdin and stops the agent when it closes. If the agent stops for any other reason, that thread stays stuck in its read while still holding a reference to the agent. Everything then relies on the process exiting soon after. The child run should end its stdin watch cleanly whenever the agent finishes, and nothing should outlive the agent it points at. The stdin-close behaviour should also be testable on its own. The service and event-log calls here should go through the xsys::xwin layer instead of lib/winsim.

Today the inception branch of runService starts a detached thread running watchStdin. That thread loops on a blocking read of STDIN_FILENO, logs "stdin closed, stopping" and calls agent.Stop() on EOF or an error. The main thread runs StartAndRun, calls Stop, and returns. The comment admits the gap: after a stop from anywhere else, the watcher may still be blocked in read, with a captured reference to an agent whose owner is about to destroy it. A blocking read has no way to be interrupted, so the thread cannot be joined, and it is detached instead.

My fix is to make the wait cancellable. The new WaitForClose takes a Context and an fd. It polls the fd together with the read end of a self-pipe, and a callback registered with ctx.OnDone writes one byte into that pipe. The pipe pair lives in a shared_ptr captured by the callback, because the callback may still be running on the cancelling thread after the DoneRegistration has gone away. The pipe is nonblocking, so that write can never stall the canceller. Data arriving on the fd is read and thrown away, which keeps the old "discard until closed" behaviour.

I considered other ways to unblock the read. Closing stdin from another thread races with fd reuse. Signalling the thread is fragile. A read loop with a timeout adds latency and still busy-wakes. Poll plus a wake pipe is bounded and standard, and it lets the watcher become a std::jthread inside runChild. runChild derives a cancelable context from Background, runs the agent, calls Stop, and then cancels. The jthread is joined at scope exit, so by the time runChild returns the watcher has finished, as the header comment promises.

Edge cases need care. A poll failure with EINTR retries, and any other poll error returns its strerror. A wake on the pipe returns nullopt, and the watcher then does nothing: no log and no second Stop. POLLNVAL on the watched fd is reported as the EBADF text. A read returning EINTR or EAGAIN keeps looping, because the fd may be nonblocking. A hangup shows up as a read of 0 and maps to "EOF". If pipe2 fails, the error text comes back as though the fd had closed, so the agent is stopped. Stop can be called by both the watcher and the main path, so I should confirm that Stop is idempotent.

The rest is a move from winsim to xsys::xwin. ServiceManager objects become free functions: OpenService (now a Status), CreateService, DeleteService, StartService, ControlService and QueryServiceStatus. Service constants and types take the new namespace in the header's winsvc declaration and in Execute. removeService stops building the Application event-log registry key itself and calls RemoveEventSource. The local EventSourceKey helper goes away, as do the winsim registry and event-log includes. The loghooks writer delegates to InstallEventSource, OpenEventSource and ReportEvent. The header also declares runChild and WaitForClose so they can be exercised directly.

Tests should cover WaitForClose over a plain pipe. Closing the writer should give "EOF". Bytes written first should be discarded, and the wait should continue. Cancelling the context while the writer stays open should give nullopt promptly. Passing a closed fd should give the EBADF message. For runChild, I want one test where closing stdin_fd stops the agent, and one where the agent ends on its own while the fd stays open. In both, runChild should return with the watcher already finished.